Printed documents need a letterhead with the company's address and logo, but the company session can only give the business phone line. Add a way to get the company's address as one letterhead line, and the company logo, so printing modules don't each rebuild them.

CompanyRecord in the session header holds the loaded company values, but the only formatted helper it offers is BussinessPhone(), which joins Phone with any set Phone1 to Phone4. A letterhead also needs the street address. I'll add letterheadAddress() beside it, built the same way: AddressLine1 first, then ", " and AddressLine2 and AddressLine3 only when each is set, so empty second and third lines leave no stray commas. A test should pin this down with line 2 empty and line 3 set.

The logo is not a column of the company record. It lives in a shared Logo table, so a free function companyLogo(db::Database&) fits better than a member. It reads the first non-null Logo blob and returns a null QImage when there is none, and callers check isNull(). A forward declaration of QImage keeps the header light. The implementation file then has to include QImage.